The tone-mapping panel (the "ORXCompressor" section of a project) reads and writes its JSON directly from the widgets. The active operator plus the Identity, Simplex, Receptor and Compressor settings are pushed into and pulled out of the project object inline. That means the tone-mapping state only exists as live UI values. Nothing else, such as the project document reader and writer, can work with it without building the panel. I want the panel's state to be available as plain data, with the JSON format handled in one shared place. The project file layout should stay compatible.

Today ORXCompressorUI::saveSettings adds an "ORXCompressor" object and pushes "Active" with the current operator's name. It then asks identity, simplex and receptor to saveSettings into that section, and compressor to saveState. loadSettings returns unless the section is an object. It reads "Active", selects the matching tab from identityTab, simplexTab, receptorTab and compressorTab, and fires onTabChanged. Then each operator loads from the same section. Every operator knows its own keys, and the compressor keeps private helpers for integers and flags. The format is scattered across widget classes, so the document layer that now reads the "ORXCompressor" member through readToneMapping cannot share that code.

I'll split the panel into a record step and an apply step. record() fills an orx::ToneMappingRecord: the active name, plus each operator's operatorRecord(), which the operator classes now provide. applyRecord() selects the tab by name in the same loop as before, then applies each operator's record only when it is present. saveSettings and loadSettings then reduce to writeToneMapping and readToneMapping around those two. The operators' own saveSettings and loadSettings could have stayed as the format authority. But then the document reader would still depend on the widgets, which is exactly the coupling I'm removing.

Edge cases:
- A missing or non-object section must still leave the UI untouched.
- An unknown "Active" name must select no tab.
- A section missing one operator must leave that operator's controls alone, so the optionals matter.
- Receptor values still go through withinRange.

Tests should pin down two things. Writing a record and reading it back should reproduce the same values. Old project files should load into the same control values as before, especially the compressor's spline kinds and block flags, now that its own readers are gone.